Today every call from the app page to the native side goes over the ipc URI scheme. That scheme path carries large replies and raw bytes poorly. A web-process extension placed beside the executable can carry such calls, but the main process never hears it. Its calls should get the same checks and dispatch as scheme calls. The page should still work, over the scheme, when the extension is absent.

The WebView wires up decide-policy, load-changed, create, key-press, zoom and crash signals on the WebKitWebView. Nothing listens for user messages, so anything the web-process extension sends is dropped. The schemes side is being reworked so that a call can come either from a scheme request or from a user message. Both go through the same checks, caller() resolves the window via app_page_window, and an Answer callback sends the reply back once on the main thread. What is missing here is the hook: connect "user-message-received" to a small static on_user_message that forwards the app, the view and the message to handle_bridge_message from the schemes header. It returns TRUE when that function has taken the message, so WebKit knows it was handled and unclaimed messages fall through. I keep the WebView thin and do not parse messages here, because the token check and the app-page check already live with the scheme code, and a second copy would drift.

The application also has to point the web context at the webkit-extensions folder beside the executable. When the folder is missing, no messages arrive and the scheme path stays in use. Tests should pin down that extension calls get the same statuses and bodies as scheme calls: unknown command, bad JSON, over-cap body (413), and wrong or empty token. They should also check that bytes and long JSON come back as ArrayBuffers, and that a callback argument that is not a function throws.